The form's helpers for reading and filling fields are copied into several source files, and the copies have drifted. The look-up does not read a date typed into its drop-down the way Send does, and Send silently does nothing when Last Name or Patient ID is empty. Every part of the program should read, fill and clear the form the same way, and Send should say why it refused.

This file defines its own TextOf, which returns "" for a null box or null contents, and its own SetTextOf, which ignores a null box and writes "" for null text. The main window's code has the same helpers, and one file has versions that take and return std::string. Its SaveTypedValue skips the drop-down's inner edit box and never refreshes a box whose text was refused, so look-up and Send can read different values. I am moving these helpers into one shared header that every form file includes, and deleting the local copies here.

Callers here keep using TextOf and SetTextOf unchanged, so the shared signatures need a check: some callers pass std::string and some pass const char *, and a null text must still empty the box. The removed EditBox using declarations may still be needed elsewhere. Tests should pin that TextOf on a null box gives "", that SetTextOf with null text empties the box, that the look-up reads a date typed into the drop-down, and that Send names the missing field.